The legend of the sample-size figure always draws a dashed or solid line sample next to each test entry ("chi-square test", "exact test"), even when no fitted line appears on the plot. In that case the line style means nothing and misleads readers, who look for lines that aren't there. The test entries should show a line sample only when the figure actually contains fitted lines drawn in each test's style. Otherwise they should show just the test's marker. The "fitted model" entry should keep working as it does now.

Right now `legend_line` always strokes a short segment, dashed or solid, using `SET_TEST_DASH` for the test. It then draws the test marker on top if `marker_scale` is positive. `draw_legend` calls it for every test present with scale 1.0, so each test entry carries a line sample whatever the figure contains. The only place lines appear in the plot is the fitted curves. A figure made of raw points alone still advertises a chi-square or exact line style. `fitted` is already computed inside `draw_legend` as "any curve has at least two fitted points", but only later, to decide on the "fitted model" entry.

I'll give `legend_line` a flag that says whether to draw the segment, and move the `fitted` computation up before the test loop so the test entries can pass it. The "fitted model" entry passes true with marker scale 0, as before, so its look doesn't change. I could instead leave `legend_line` as it is and call `TEST_MARKER` directly in the loop when nothing is fitted. But keeping line and marker in one helper keeps the layout offsets (`LEGEND_LEFT + 14`, `y - 4`) in one place. I'll use the same "any curve fitted" test for every test, not a per-test one. That way the legend stays consistent across entries.

The stroke counts in the existing sweep test have to change. Before, the fitted case was checked as "without + 2". Now the unfitted figure should produce zero strokes for the "fitted" query, and the fitted one three: the curve itself, the "fitted model" entry, and the test's line sample in the legend. Pinning the absolute numbers is better than a delta, because the delta hides whether the baseline wrongly strokes legend lines.